When a graphic control extension has no colour table to check against, setting a transparent colour index of 256, 300 or -1 is accepted silently and cut down to one byte, so 300 becomes 44. Out-of-range indices should warn and fall back to 0, as they already do when a table exists.

Right now `SetTransparentColorIndex` validates only inside `if (Frame())`. Even then it checks only when `ActiveColorMap().Count()` is positive. With no frame or an empty colour map, nothing is checked, and `static_cast<uint8_t>` quietly wraps the value. A caller passing 300 ends up with 44, and there is no warning. That is worse than refusing the value.

I will always compute a limit. It is the map's count when that is positive, otherwise `GIFMaxColors`, which I expect is 256, the most a table can hold and the most the byte field can store. I'll check that value before relying on it. Any index below 0 or at or above the limit gets the same `sInvalidColorIndex` warning and resets to 0. I prefer this to clamping to 255 because it matches the existing behaviour when a table is present.

The test should use a bare image and subimage with no colour table. It should check that 255 is kept with no warning, that 256, 300 and -1 each become 0, and that there are exactly three warnings.